The Linux record stream hands audio downstream in whatever piece sizes the PulseAudio server delivers, so buffer durations vary and levels measured per buffer don't cover comparable time spans. Audio should instead reach the consumer in blocks of about 100 ms each.

Right now PulseRecordStream::deliver mixes each piece from the server down to mono into mono_, converts it to 24 kHz PCM16 and calls onAudio_ at once. The server hands over pieces of any size, so one callback may carry a few milliseconds and the next far more. Anything downstream that measures a level per buffer then spans uneven time. The fix is to gather the mixed-down mono samples into a second buffer until it holds at least blockFrames_ frames, and only then convert and deliver. I size blockFrames_ from fragmentMicroseconds, which the comments treat as roughly 100 ms.

I gather mono samples after the mixdown and before conversion so the accumulator is source-rate mono and the converter still sees a single contiguous span. A block can overshoot blockFrames_ by up to one server piece, so I reserve room for four blocks in both buffers to keep the no-allocation promise. This hooks into the newly wired Linux mic and system captures, which probably build on this stream. A test should feed pieces of odd sizes and check that nothing reaches onAudio_ until the threshold is reached, and that the block is then cleared.